When a log view is scrolled away from the newest lines, the "N new lines" bar sits over the newest edge of the lines and covers the last row in view. The bar should sit beside the lines, so that every row stays readable and nothing scrolls when the bar appears.

Today the test expects the bar drawn inside the viewport. In one mode its bottom matches the viewport rect's bottom. In the other its top is at 0. So the bar overlays whichever row is nearest the newest edge, and the user cannot read that row until they click back to follow.

I want the bar to become part of the layout beside the viewport, just past its newest edge. The viewport then makes room for it instead of being overdrawn. The simpler fixes are a translucent bar, or scrolling the content up by one row. Both still hide or shift rows the user chose to look at, so I am not taking either.

This probably means the view's margins or layout reserve space while the bar is visible and give it back when it hides. That should not change which line is at the top.

The test needs to check three things:
- The bar's geometry does not intersect the viewport geometry.
- The bar abuts the viewport: in mode 0 its top is at the viewport's bottom plus one, and in the other mode its bottom is at the viewport's top minus one.
- `line_at_top` is unchanged after the bar shows.